Several test sources and registry helpers in this area no longer match the project's formatter. Some lines run past the configured width: long `RegOpenKeyExA`/`RegEnumValueA` conditions, string arrays, and the rows of the `Case` table. Trailing comments are aligned by hand with stray spaces, and short bodies sit on one line where the style wants braces on their own lines. Running the formatter over these files therefore produces noise, which gets mixed into unrelated reviews and fails any format check. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change in behaviour.

This file holds the tests for how custom parameters are persisted to the registry. It has a `ReadValues` helper that opens a key and walks its values, a `Case` struct, and a table test named `CurrentVendorTable`. A further test fails each allocation in turn and checks that no stray keys appear under `"CustomParams"`, `"Software\\CustomParams"` or `"Software\\Pemrod\\CustomParams"`. The logic is fine. The problem is layout: the two `!= ERROR_SUCCESS` conditions in `ReadValues` and the `strayKeys` initializer are wider than the configured limit. The comments on the `params` and `list` members are padded to line up with the `storedList` comment, across the `text` line that has no comment.

The cause is probably that these lines were written or edited by hand without running the formatter. The other files in the same group have the same symptoms: long `EXPECT_*` lines with a streamed message, `SetValue`'s parameter list, an empty destructor `VoClearEntry::~VoClearEntry() {}` on one line, and hand-aligned comments after the access masks. So I will run the formatter over the whole set rather than patch one file. This is a mechanical pass, not a refactor.

I could fence the `Case` table with formatter-off markers, which would keep its compact rows. I prefer not to. Once a row is too long, the formatter puts each field of that row on its own line: name, stored list, text, expected params, expected list. That is longer, but each field is easier to match against the struct's comments. Rows that still fit on one line stay as they are, such as "a value may hold =" and "empty value". Exempting the table would just leave one more region the formatter cannot keep in step.

The things that must not move are the data. Every string literal has to stay byte for byte: `"a=1&b=2\r\n"`, `" a=1 \t"` with its leading blank and trailing tab, `"xxxxxxxx"` against `"xxxxxxx=1"`, and the percent escapes like `%41%42`. The field order in each `Case` initializer must stay name, storedList, text, params, list, or the aggregate would silently bind to the wrong member. `"<missing>"` must keep pairing with the rows where no list is expected. Trailing comments must stay on the line they describe; the realigned `params` and `list` comments should still explain the afterwards state and the `"<missing>"` sentinel. In the production registry file, the reflowed `_deleteKey` condition must keep all four operands joined by `||` in the same order. The `subKeyExists` return must still compare the `RegOpenKeyExA` result with `ERROR_SUCCESS`.

Beyond this file, the same pass covers the loader registry tests, the key-deletion code and its tests, the shared `regtest` helpers, and the `VoClearEntryTest` suite. Each gets only whitespace and line-break changes: broken-out constructor and `Entry` bodies, wrapped `KeyExists` calls, and split row initializers for the 1024-byte and dword cases. I will review each file to confirm nothing but layout differs, and that no include order or macro usage shifts as a side effect.

No new test is needed, because behaviour does not change. What should hold is that the existing suites, including the out-of-memory sweeps and the 32-bit view tests, pass unchanged. Running the formatter again over these files should then produce no further edits, which is the real check that the task is done.